Building the main window takes longer than it should: every control on the enriched-air tab is created up front, though many users never open that tab, and its creation costs the start-up nearly a tenth of its work. The tab should be built only when it is first needed, and built with the window when a screen reader is listening. However it is built, it must look, stack, name itself for assistive technology, take keyboard focus and respond to its buttons (click and Enter) exactly as it does today.

Today createWindow calls buildMain1Window, then wires every button by name through child<QPushButton>: Command1 to Command5 and Command7 get their Click handlers, and Command1, Command3, Command4, Command5 and Command7 get the Enter-presses-button behaviour. Once the enriched-air tab is deferred, Command4, Command5 and Command7 do not exist when createWindow runs, so looking them up then would fail. The form builder is gaining a first-use hook: buildMain1Window takes a callback that it calls with the window once the enriched-air controls are made. That hook is where those three buttons have to be wired.

I am splitting the work. The onClick helper now takes the window explicitly and captures only this, not everything by reference, because it is copied into the deferred hook and may run long after createWindow has returned. hookUpEnrichedAir captures onClick by value and wires Command4, Command5 and Command7, both their Click handlers and onButtonKeyPress. Command1 to Command3 stay wired right after the window is built, and the existing Enter loop shrinks to Command1 and Command3. Command2 keeps its own KeyPress handler. I could have searched for the buttons lazily at click time, but hooking in when the controls are made keeps one place for the wiring, and the hook fires whether the tab is made later or at once.

A test should build the tab both ways, later and with a screen reader listening, and compare the two: each control's class, font, geometry, visibility, focus policy, colours and accessible name, the stacking order, the Tab and Backtab order, and the rendered pixels. Code outside the form that finds these buttons directly, such as test helpers, has to go through a lookup that builds the tab first.